The SSE linear-gap strip kernel writes its traceback direction codes as bare numbers (3 for horizontal, 2 for vertical, 1 for diagonal). Those codes should come from the shared direction definitions, so the kernel cannot drift from the traceback that reads them.

Right now linear_strip picks each cell's direction code with nested V::select calls over V::splat(3), V::splat(2) and V::splat(1). left_wins takes precedence, then up_wins, and a diagonal move is the fallback. Nothing in this file ties those literals to the meaning the traceback gives them. If the shared encoding ever changes, this SIMD path would quietly write wrong paths. I switch to the named dir_horizontal, dir_vertical and dir_diagonal from alignment/directions.hpp, which means adding that include.

I keep the select order and the tie-breaking as they are: left beats up, and up beats diagonal. That way only the source of the constants changes. Probably those constants equal 3, 2 and 1 today, and I should check that before relying on it. The Local clamp to zero after the select is not touched.

A test should compare the tracebacks from this strip kernel with the scalar path on inputs with ties. That pins both the encoding and the precedence.